Importing a DXF drawing loses data without any warning. If the file ends partway through an entity, that entity is simply dropped. A coordinate that is not a finite number, such as nan, inf, 1e60 or plain text, is quietly read as zero. Files whose lines end with a lone CR, as old Macintosh files do, are not split into lines at all. A file with no POLYLINE or LINE entity imports nothing and gives no reason.

The import should refuse such drawings with a French message that names the offending line. It should also accept LF, CR LF and lone-CR line ends.

Today `read_line` either calls fgets or copies bytes from memory up to a '\n'. A bare CR is never seen as a line end, so an old Mac file arrives as 99-character fragments. When `read_polyline` runs out of input it just returns 0, which looks the same as a clean end of file. The coordinate values go through `scan_f`, and if that fails the coordinate keeps the zero it started with. `read_dxf_polylines` has no way to tell its caller why nothing was imported.

I'll read the input one character at a time, with a one-character push-back for both the file and the memory buffer. A CR becomes '\n', and a following LF is swallowed. If the next character is anything else, I push it back. I'd rather count lines in the same place than keep a second fgets path. A line number only advances when the previous piece ended with a newline, so a line longer than 99 characters still counts once.

I'll record each fault in an `error_` string that `error()` exposes, and keep the 0/1 return of `read_entity`. For a truncation I report the line where the entity began. For a bad coordinate I report the current line and echo the value with its trailing newline and spaces removed. The value goes through `platform::printable` so control characters are not echoed. `read_dxf_polylines` gets an optional `std::string*` for the message, which keeps existing callers compiling. It should also refuse a file that contains no entity. What a C scan accepts as a number prefix, such as "12.5mm", stays accepted.

The tests need to pin down several things. The exact message text and line number must be checked for both LINE and POLYLINE, for every kind of non-finite or empty value. The truncation message must give the entity's start line. CR LF and lone-CR files must import the same polylines as LF files. An empty ENTITIES section must be refused. The plandor line reader probably needs the same bad-number treatment.